Someone who cannot see the 3D world has no way to learn who or what is around them, or to get to it. All they have is the picture and the arrow keys. They need a list of the people and named objects near them, nearest first. Each entry should say how far away it is in metres and where it lies as a clock position from the way they face. Their own avatar should never appear in it.

They also need to be able to walk to an entry. The walk should stop close beside the target, and the server should know where they ended up. An arrow key should take control back at once. A walk whose target leaves should end with a reason. Names read out from the list must be tidied up first: whitespace trimmed, invisible and control characters removed, and very long names cut short.

Today ClientCore passes the arrow keys straight to the kernel in KeyDown, and nothing in the client turns the scene into words. A screen-reader user can chat but cannot tell whether somebody is three metres behind them. The only way to reach that person is to turn and walk by guesswork. The positions are all in the environment: the local user, every other user and the objects. What is missing is a layer that reads them and describes them relative to the avatar.

I'll give ClientCore four entry points. Nearby returns the people and named objects sorted by distance. TurnToward faces a thing. WalkTo walks to a thing, and WalkingTo reports whether a walk is under way. The geometry goes into a small Nearby module of pure functions so it can be tested without a world. ClientCore::Nearby simply calls Nearby::Around on the environment.

For walking I considered just placing the avatar next to the target, since SetPlacement exists and TurnToward uses it for facing. I'd rather drive the kernel as if the keys were held. Then the move reaches the server by the same path as ordinary walking, and walls and collisions behave the same way, which matters given the existing test where a wall stops a walk. A Walker object owned by ClientCore does this and emits an end reason. ClientCore forwards that reason as walkEnded, along with the target's name. How Walker feeds the kernel and notices that the target has gone still needs a look when I write it. The walk must stop in three places:
- in KeyDown, for any of the four arrows, so the user gets control back immediately;
- in Disconnect, before the early return for an unconnected client;
- when a new walk starts.

The geometry conventions need to be fixed precisely. Facing +x, a point straight ahead is 12 o'clock and a point at negative y is 3, so +y lies to the left. A small sideways offset must still round to 12. A point at the avatar's own position gives 12 rather than a division by zero. (10, 5) must come out as 11, and a person 3 m back and 1.5 m to the left is 7.

Heading names compass directions from the facing vector: north (+y) is 0, east is 2 and south-west is 5. Metres ignores height entirely. For names, Speakable trims whitespace and strips bidi overrides and zero-width characters. It turns control characters such as ESC into a space. It cuts anything longer than LongestName to LongestName minus one characters plus an ellipsis. A name made only of direction marks becomes empty.

The end-to-end test puts Bia 3 m behind Ana and 1.5 m to her left. It then checks several things about Ana's list:
- it has at least three entries;
- it does not contain Ana;
- it is sorted by distance;
- Bia is listed as a Person at hypot(3, 1.5) metres and 7 o'clock.

Next, a walk to Bia must end with Arrived, and Ana must be standing (step 0). The server's own record of the two users must place them within Walker::StopWithin of each other, read from the server's stored placement and scaled down by 100. That proves the world was told where she stopped and not just the local scene.

Pressing Left during a walk must end it with TookOver. For a walk to a user who then leaves, I accept either Gone or Arrived. Ana is already beside Bia, so she may arrive before Bia's departure is noticed, and a strict check would be flaky.